The paced-simulator timing bench keeps all of its setup in one file: starting the application state, answering message boxes automatically, launching the simulator with a paced line, picking up its port, working out the line-time floor of a read or a write, and timing one attempt. Now that write transfers can read back and verify, and the simulator has new fault options, more benches will want exactly this setup. Copying it into each one would let them drift apart. The setup should be shared, and this bench should print the same results and fail the same way as it does today.

Today the bench's main builds the QCoreApplication and calls StartUp with the application directory. It installs a message-box handler that returns SafeAnswer, so no dialog can block a run. It then starts the simulator named in argv[1] (default xkm-radio-sim) with --paced. It waits up to 10000 ms for the first output, prints "xkm-radio-sim did not start" to stderr and returns 1 if nothing comes, and otherwise stores the trimmed line as App().all.ComPort. An anonymous namespace holds kRecords (24), the Floor struct built from PtyRadio::kByteMs, GreetingFloor, ReadFloor, WriteFloor, and TimeAttempt. TimeAttempt shows the transfer, lets it settle for 200 ms, presses Ok, runs an event loop until AttemptEnded, and returns the elapsed milliseconds, or -1 if the attempt did not succeed.

None of that is specific to this bench, and the next bench, probably one timing a write with read-back verification, needs the same things. So I am moving it all into a shared BenchSupport.h. Its entry point, StartBench(simulator, argc, argv), returns false when the simulator does not come up, and main then returns 1 as before. I am not giving each bench a small copy or a base class: a header of free functions matches how this code is already written. Only the part of main that differs stays local: reading rounds from argv[2] with a default of 3, and the list of cases.

Order matters. StartBench has to run after the QCoreApplication exists, because StartUp uses applicationDirPath. It must also install the message-box handler before any transfer can ask a question. The QProcess stays owned by main and is passed in by reference, so the simulator lives for the whole run and is not torn down when the helper returns. The helper must keep the 10000 ms wait, the --paced argument, the default program name, and the exact stderr text, so that scripts calling the bench see no change.

The floors and TimeAttempt are probably still used further down in main, so they have to be in the header with unchanged meaning: the same byte counts and pauses, and -1 for a failed attempt. I still need to check how the Case table and the report use them, and whether kRecords should stay tied to the simulator's image. The includes this file no longer needs, such as QElapsedTimer, QEventLoop, Globals, MessageBox and PtyRadio, go with the code into the header.

Testing should pin down two things. First, with a working simulator the bench prints the same floors and timings as before. Second, when the simulator path is wrong, it exits with status 1 after the same message. A second bench built on the same header would show that nothing in the helper depends on this bench.